Several test files repeat the same helpers. The command-table tests and the daemon-client end-to-end tests each define their own admit-everything command gate and their own routine for making one page call and turning the reply into "resolve: …" or "reject: …" text. These copies can drift apart. I want one shared definition that both suites use, with each suite still able to record when a call is answered.

In this test file, CommandTableTest defines a local AdmitAll gate that admits every command. Its `call` helper builds a "main" Webview at korvo://localhost/ and calls `app_.handle_ipc`. The reply callback records "answered " + name in `order_` while holding `mutex_`, then fulfils a promise. The helper waits on that promise and returns the text prefixed with "resolve: " or "reject: ". The daemon-client e2e file has almost the same code, and the only difference is that it records "answer " rather than "answered ". The duplication is the problem.

I plan to move both pieces into a shared support header. AdmitAll will live in `testing`, and `testing::page_call(app, name, args, on_answer)` will take a hook that the reply callback runs. Each suite keeps its own order label and its own locking inside that hook. The helper probably has to run the hook before it fulfils the promise, so the "answered" entry is in `order_` by the time `call` returns. Tests that check ordering depend on this, so I need to confirm it in the helper. After the change, the existing ordering and resolve/reject expectations should still pass without any edits.